The weather layer and the alarm/warning notice ignore the chart's display mode. The weather layer takes its colour scheme straight from the engine, and the notice uses fixed bright red, yellow and button grey. At night they should follow the mode in use, dimmed like the chart, and a long alarm name should not be cut off.

Today PaintWeatherLayer puts ChartEngine->colourScheme into the weather client's kClientColourScheme property, and only when ChartEngine exists. The scheme really belongs to the window's display mode. So I'm adding EngineColourScheme(window) next to ApplyPresentation. It maps window.DisplayModeIndex through the EngineScheme table. I clamp the index to 0..EngineScheme.size()-1 so a stray or uninitialised mode cannot index past the table, which is why <algorithm> comes in for std::clamp. The weather side then calls a small GiveWeatherTheColourScheme(form), so a mode change can probably also push the scheme without a full repaint.

The notice changes go with this. Alarm and warning colours come from UserColour(red) and UserColour(yellow) instead of Qt constants. The quiet state resets to the default palette so it keeps following later mode changes. Text shrinks toward the quiet size until it fits. Tests should pin the clamping at both ends, that each valid mode maps to its table entry, and the scheme the client receives after a mode switch.